The main window's status bar is built and driven piecemeal. Code across several MainWindow source files reaches straight into its labels, progress bar and the "finished" tick picture. The status strip should become one self-contained component, so MainWindow code no longer touches its widgets directly and the bar's behaviour lives in one place.

Today MainWindow owns a bare QStatusBar, statusStrip1, plus public widget pointers: four camera labels, toolStripProgressBar1, info, StatusLabel, pickedCellLabel and finished_pic. Each caller pokes these directly. In this file, beginWait lowers finished_pic. endWait raises or lowers it depending on the finished flag. The same raise/lower pair is written again in showFinished. Positioning the tick relative to the progress bar is done twice, with offsets 5 and 6. The camera readout, status text, progress clamp and picked-cell label are handled the same scattered way. I want a StatusStrip class that owns all these widgets and exposes intent-level calls. I'd rather do that than just add more MainWindow helpers, because the widget pointers could then leave the public header entirely.

Here beginWait and endWait both call statusStrip_->showFinished, passing false or the flag. This keeps the current behaviour where a false endWait still lowers the tick.

Other work goes with it. buildStatusStrip must construct StatusStrip before anything calls beginWait. layOutView's null check switches to statusStrip_. The progress clamp to 0–100 needs to carry over into setProgress. Tests should check that progress stays clamped, that the tick shows only after a successful endWait, and that the picked-cell text clears when the picked-cell lines empty.